The D2XX connection has two problems. A read can hold the device lock for the whole client-set read time-out. While it does, baud-rate changes, purges and other calls on the same device have to wait behind it. The reader should only take what has already arrived and never wait on the read time-out while holding that lock. The caller should still be able to learn the current read time-out so it can pace its own polling.

A second problem is in logging. Every operation opens a root span, so traces cannot show which caller started what. Each operation's span should nest under the caller's span.

Today every D2xxConnection operation opens its span with an empty parent, as in `vlog::Span span({}, kTarget, ...)`. `info` awaits `com_port()` with no link between them, and `clear_buffers` runs two purges that also stand alone. Reads go through `read`, which calls `FT_Read` for the requested length. While the device lock is held, that call can sit for the whole read time-out the client set with `set_timeouts`. Because all device calls go through the same `DeviceGate`, a slow read stalls every other operation on the device.

For the read, I do not want to change the time-outs the client asked for by forcing the device's read time-out to zero. The header promises to keep them as given. Instead I add a second read path. It takes the gate's lock and asks `FT_GetQueueStatus` how many bytes are waiting. It then reads no more than `min(buffer.size(), queued)`, so `FT_Read` returns at once. If nothing is queued, it returns 0 without touching `FT_Read`. If `FT_GetQueueStatus` is missing from the loaded library, it falls back to the plain `read`. If `FT_Read` itself is missing, it reports Other. As in `read`, the result is clamped to the requested length in case the driver reports more.

Once reads no longer wait, the caller has to do its own pacing, and the natural interval is the read time-out itself. I don't know of a D2XX call that reads the time-outs back, so I mirror the value in the device. `D2xxDevice` gets an atomic millisecond count. The `set_timeouts_in` job stores `r` only after `FT_SetTimeouts` succeeds. A refused or unrepresentable time-out therefore leaves the old value, which matches the "ConfigureFailed leaves the previous setting" rule. The value is atomic because the pool thread writes it while a reader thread may load it. An accessor returns it as `std::chrono::milliseconds`. The mirror starts at 5 ms. I should check that this matches what the device actually uses after open, since nothing here sets the read time-out during `create`. The D3xx device gets the same mirror, stored after both pipe time-outs are accepted.

For spans, each public operation other than `description` takes a `vlog::Span parent` that defaults to empty, so existing callers still compile. The operation's span is built as a child of it. Internal chains pass their own span or the caller's span down. `info` hands its span to `com_port`. `clear_buffers` passes `parent` to both purges, so they appear as siblings under the caller rather than under a span of their own. `purge` gains the parameter too. The header comment changes to say each span is a child of `parent`. It should also say that the device pool now only blocks for the write time-out. The serial and D3xx connections get the same parent plumbing, and callers that already hold a span should probably be updated to pass it. That still needs a look.

There are a few edge cases to keep in mind. The cast to `uint32_t` is safe because the length is bounded by `queued`, which is itself a `uint32_t`. A queue-status failure reports Other instead of falling back to a blocking read. `read_timeout` is lock-free and never awaits.

Tests should cover the following behaviours:
- With a fake API and an empty queue, `read_queued` returns 0 and `FT_Read` is never called.
- With more queued than the buffer holds, exactly the buffer size is requested.
- With no `FT_GetQueueStatus`, the call defers to `read`.
- `read_timeout` returns 5 ms before any change, follows a successful `set_timeouts`, and is unchanged after a failed one.
- Captured log records show `com_port` nested under `info`, and both purges nested under the span given to `clear_buffers`.